When HttpClient::Do follows redirects, credentials come back once a later hop returns to the first host, and Proxy-Authorization is never dropped at all. Error texts can also carry raw control bytes from the peer or the address into logs and the doctor's report. Credentials should stay behind for the rest of the chain once a hop leaves the host, and quoted outside text in errors should come out escaped.

Today Do checks KeepsCredentials against the initial host separately on every hop. A chain from the first host to another and back to the first therefore sends Authorization and Cookie again, to an address the other host chose, possibly with a query of its own making. Proxy-Authorization and Proxy-Authenticate are not in kCredentialHeaders, so they follow every hop, and with no proxy in between they reach the server itself. I will keep a flag that, once set, stays set for the rest of the chain, and I will add both proxy headers to the list. The header comment has to describe both points.

Errors wrap the transport's text and Response::body_error unchanged, and Operation quotes the redacted address raw. A terminal would act on ESC sequences in them. I will run these through Printable and PrintableError from base/printable.h. Tests should cover a bounce that leaves the host and returns, the proxy header on a single hop, and escaped text from a Location, a transport error, a body error and the caller's own address. They should also check that the error kind survives the rewrite.